When a junk benchmark goes over its CPU budget, the line it writes to stderr names the case by the benchmark's registered name followed by a slash and the byte count. That is awkward to read and depends on what the benchmark library reports as the name. The log line should plainly say which reader was measured, window or bot, and the size in bytes, so a failure is easy to attribute.

Measure is shared by BM_WindowReadsJunk and BM_BotReadsJunk. It receives only the benchmark state and the cost function, and it says which case failed by state.name(). Because SkipWithError hides the counters, that stderr line is the only place the figures survive, so it needs to be clear. I also want to check whether every version of the benchmark library we build against provides a name accessor on State. I could work out the reader by comparing the cost pointer against WindowCost and BotCost, but that ties Measure to its callers. A short label passed in by each caller is simpler and says exactly what is meant.

So Measure gains a const char* label before the cost function. The two callers pass "window" and "bot", and the message becomes the label, then the byte count followed by "bytes", then the cost figures, which stay as they are. I should look for any other callers of Measure, since they will no longer compile with the old signature. The budget check, the junk_cpu_s counter and the SkipWithError call stay the same. A test should force the budget to be exceeded and check that stderr shows the right label and the exact byte count, for example "window, 262144 bytes" for the 256 << 10 case. It should also check that the run is still reported as an error.